When an EXIF or maker-note directory entry fails partway through being read by its specific class, the reader keeps that half-loaded entry and then also adds the row that the next class reads. The same tag then appears twice. Casio's preview, for example, shows two PreviewImage rows. Each directory entry should appear once. The exception is a failed attempt that did read real content, such as a picture or sub-directories, which should stay.

In TzorExifCustomIFD::LoadEntry, the candidates are tried newest first. For each one, an entry is created through CreateEntry and then LoadFromStream is called. If that throws, the catch does nothing. The entry created by CreateEntry stays in the directory, and the loop moves on to the next class or the default class. So a failing Make entry leaves a TzorExifMakeEntry next to the TzorExifEntryEx that follows it. The fix is to declare the entry pointer before the try block so the catch can reach it, and to Free it there. Simply always freeing it would be too blunt. A pointer entry that did read one or more directories before its chain broke holds data the user wants. The same goes for an entry that loaded a thumbnail. So I keep the entry when it has a thumbnail, or when any of its items has items of its own or a thumbnail, which means a directory that got entries. An empty child directory doesn't count.

If IsValid rejects the class, or the exception happens before CreateEntry, the pointer is still null and nothing gets freed. The existing reader test changes from five rows to four, and the Make class should no longer be found. I want new tests for three cases. A pointer whose first directory cannot be read should become a plain value row. A pointer whose chain fails at its second directory should keep its first directory. Casio/QVC previews that cannot be read should show exactly once, in both the directory and the report.